The HTTP test server talks to raw POSIX sockets, using send with MSG_NOSIGNAL, poll, shutdown and close on plain descriptors. That ties the test harness to Unix. It should run on any platform the project builds on and keep the same loopback-only, ephemeral-port behaviour its tests rely on.

Today the server keeps a listening descriptor in m_listenFd. It binds it to the loopback address with SO_REUSEADDR, listens with a backlog of 64 and reads the chosen port back through getsockname. Stop unblocks the accept thread by calling shutdown on the listening descriptor, which is Linux behaviour. Each connection's descriptor is stored in m_connections, so Stop can shut it down before joining the workers. All of this is BSD-socket API, so it is what keeps the harness off other platforms. I'll move it to Boost.Asio instead of wrapping the calls in #ifdefs. The class gets an io_context and a tcp::acceptor as members. HandleConnection takes a tcp::socket reference, and m_connections holds socket pointers that Stop can shut down under m_mutex.

Closing an Asio acceptor from another thread does not reliably wake a blocked accept. So Stop connects a throwaway socket to m_port, joins the accept thread, then closes the listener. AcceptLoop probably needs to check m_stopping after each accept and drop that waker connection. Each worker owns its socket, so the pointer it registers has to be removed before the socket is destroyed. SendAll can become asio::write with an error_code, which also avoids relying on MSG_NOSIGNAL. Tests should pin down that port 0 reports a real bound port, that Stop returns promptly while a client connection is still open, and that a second Stop is harmless.